When the messenger is not running, an operation such as requesting a key code launches it and waits for it to announce itself. Two cases leave the caller with no answer at all. The first is when the launch fails. The second is when a later operation takes over the single repeat that the announcement runs. Callers then hang with nothing to react to. Every operation should end with exactly one answer: on success, or with an error code that says the launch failed or that the operation was replaced.

Today `LaunchThenRetry` takes only a `PushHandler` that runs the operation again once the messenger announces itself. The IPC keeps one push handler. The comment in `RequestKeyCode` already notes that running again may launch again and replace that handler. So when a second operation launches before the announcement, the first handler is dropped and its completion never fires. A failed launch has no path back to the caller either.

I'll give `LaunchThenRetry` a second callback, an `Abandon` taking a `Status`. The client holds the currently waiting one in `launch_waiter`. On a new launch, the previous waiter is told it was replaced before the new one is stored. On a failed launch, the new waiter hears a launch-failed status. On the announcement, the waiter is cleared before the retry runs. I'm keeping a single waiter rather than a queue of retries because the announcement runs only one repeat, and a queue would fight the IPC's single push handler. The waiter must be moved out of the member before it is called. Its callback is user code and may start another operation, which would write `launch_waiter` again. The IPC's `ClearPushHandler` is probably needed so a failed launch does not leave a stale retry behind. That needs a look in the implementation.

The library's status codes are moving into the commands header so they sit together, and this header now includes it. I'm also adding `HasDelegate` next to `DetachDelegate`. Tests should check three things. A failed launch gives exactly one callback with the launch-failed code. A second launch gives the first operation the replaced code, and only the second operation runs on announcement. No waiter ever hears twice.